The write-recovery tests each repeat the same setup: a fresh database path, the app's database with reopening not held back, a store, a history, and a plain second connection. Each one also takes the write lock by hand from another connection. This copying makes the tests longer than their point, and a new test can easily miss a step, such as setting the reopen interval. I want that setup written once and shared by the tests that use it, with one way to hold the lock. The tests that build their own files or use the shared database should stay as they are.

Two tests in the WriteRecovery suite build the same objects: a path from cvn::test::newDatabasePath(), a ChatDatabase on it with reopening set to 0, a ChatStore and a ChatHistory over that database, and a RawDatabase on the same file. They also take the lock the same way: make a RawDatabase on the path and ASSERT_TRUE that it executes "BEGIN EXCLUSIVE", or in one place "BEGIN IMMEDIATE". The notice test builds nearly the same setup but skips setReopenInterval(0) and the raw connection. That gap is the kind of drift I want to stop.

I'll make WriteRecovery a ::testing::Test fixture. Its members follow the old local order: path, then db{path, 0}, store, history and raw. Members are built in declaration order and destroyed in reverse, so each object is still built after what it depends on and torn down before it, as the locals were. The constructor calls db.setReopenInterval(0) so no test waits on reopening. A holdLock helper returns a unique_ptr<RawDatabase> that has already run a BEGIN statement. It defaults to "BEGIN EXCLUSIVE" and takes "BEGIN IMMEDIATE" where a test needs it. Callers keep the handle and reset or reassign it to release the lock, as they do now. Inside a test, that handle is destroyed before the fixture's members.

One detail in the helper is that ASSERT_TRUE cannot be used in a function that returns a value, so I use EXPECT_TRUE there. If taking the lock fails, the test goes on instead of stopping at that line. It still fails, and the assertions that expect writes to be held back will fail after it, so nothing wrong passes. The failure just shows up in more places.

GoogleTest does not allow TEST and TEST_F in the same suite name. So the tests that do not fit the fixture move to a separate WriteRecoveryFiles suite. These are the read-only folder test, the test of the shared connection's short wait on the lock, the test of a WAL with no shm, and the list-after-write test. Each builds its own files or uses ChatDatabase::shared(). Anything that filters tests by the old WriteRecovery prefix probably needs a look.

The notice test now runs under the fixture, so it gets a reopen interval of 0 and an extra raw connection it never uses. I believe it still holds: it checks that rename and setPinned fail under the lock, and that the notice clears once a retry gets through. A shorter reopen interval should only make the retry come sooner. The idle raw connection holds no lock. I'll still run that test on its own to confirm it still passes with these settings.

No new behaviour is being tested. The check is that every test passes after the move, with the same assertions in the same order. I'll confirm the lock is still taken at the same step in each test, and that a reassigned handle in the retry test still drops the old lock before it takes the new one.